Images from fvc2000-db2b come from a sensor narrower than the frame: each print sits centred on white, with straight, fully white strips down the left and right sides. Ridges that run into those strips are cut off by the sensor's window, yet the extractor reports their ends as minutiae. These false endings cluster along the sides and pollute matching. They should no longer be reported. Ridge ends along a slanted platen edge inside the sensor's view are real boundaries and should stay as they are.

Today dropFrameStrips looks at each side's most common grey on its outermost line. If that level is 255 it skips the side at once, because flat white is never foreground. That is still right for the mask: the print's blocks beside the white are print and must stay. The trouble is that nothing records where the white begins. The mask works in 4-pixel blocks, so the border probes can reach a few pixels into the white. A ridge ending there looks like an ordinary ending.

My plan is to keep the saturated case's blocks untouched but stop skipping it before measurement. I will still run runsFromSide and straightEdge and require a ≥ kFrameLeast, as for other frames. When the fitted edge is nearly upright (|slope| ≤ kWhiteSideSlope, 0.02), I will note the side, its offset and its slope in Work. The slope limit keeps a slanted white platen edge out, since there the ends are real. A new onWhiteSide check, mapping working-image coordinates back past kMargin, lets the border filter reject candidates lying in that white. The count has to be reset for every image, and at most four sides can be stored. I still need to look at borderFilter to wire the check in.

The test walks the eighty db2b images of fingers 101–110. It finds the fully white columns from each side and asserts that they are wider than 16 pixels. Then it counts minutiae within 8 pixels of either white edge. It requires more than 2500 minutiae overall so the filter can't pass by finding nothing, and it allows fewer than one in 40 near the sides.